Every reader of a database file today has to hand the Pager its own opened file, or wrap a borrowed one in an adapter, because the Pager takes ownership of it. Callers that open the source once and share it, such as compaction, verification, repair and tests, end up with wrapper classes and shared ownership just to satisfy this. The Pager should read a file that the caller keeps open and owns.

Right now the Pager takes a std::unique_ptr<RandomAccessFile> and keeps it in file_, so anyone who already holds a file must give it up or wrap it. Compaction probably does this through BorrowedFile, because closing any descriptor of a file drops the process's byte-range locks on it, so the source has to stay opened once and be borrowed by everything. The repair writer's WithNewDefinitions holds shared_ptrs for the same reason. I'll make the constructor take a const RandomAccessFile& and store a const pointer. The header comment then has to say plainly that the file must stay open as long as the Pager. I keep a pointer rather than a reference member so the Pager can still be assigned.

Every call site of the Pager constructor needs a look. Each must now keep the file alive itself. The test's Opened struct stores the unique_ptr ahead of the pager, and that order matters because members are destroyed in reverse order, so the pager goes first. WithNewDefinitions and ReadInTheClear follow the same borrowing pattern. A test should check that two Pagers over one open file both read the right pages, and that the owner can still use the file after a Pager is destroyed.